The settings test that pastes an API key starts a model-list fetch on its own thread. It then moves on to a blank key without waiting, so a fetch may still be running when the test process exits. The test should be deterministic and leave no background work behind.

In PastedKeyIsCleanedAndKeptOutOfTheDatabase, once the pasted key is stored, the app starts fetching that key's model list on a separate thread. The test checks the masked key and the stored "sk-test-123", then goes straight on to press Enter and backspace eleven times to blank the key. The blank key drops the first key's list, but nothing makes the test wait for the running fetch to finish. That fetch can still be alive when the process exits, which probably gives flaky teardown or touches state that is already gone.

The fix is to wait for the model list to arrive right after the key-saving asserts and before the next key is entered. I am using a wait_for_model_list(app) helper for this; I still need to check whether it already exists among the test helpers. Waiting before the change of key matters, because after the blank key the list is dropped and might never show up. I am leaving the fetch code itself alone, since only the test is racing. The test should still prove that blanking the key shows "(not set)" with no model list.